In the bench tool's `run`, the `orders` subcommand has its own copy of argument checking and folder validation, separate from the shared path used by `stalls`, `verification` and `trash`. The two copies can drift apart in accepted arguments and error handling. Validate all four subcommands through one path, and keep the command-line behaviour users see today unchanged.

Right now `orders` is handled first in its own block. It accepts two arguments, or three when the third parses as an integer of at least 1. It resolves the folder with `paths::absolute`, checks it with `filesystem::isReadableFolder`, and on failure prints its own "cannot open folder" message and returns `kExitUsage`. The other commands then repeat the same folder steps. The shared arity check only allows a third argument for `verification`, and only when it is `--after-scan`. I want one decision about whether a third argument is allowed. `afterScan` becomes true only for `verification`. `rounds` is parsed only for `orders` with three arguments and defaults to 1. A third argument is allowed if it is `--after-scan` for `verification`, or a valid round count of 1 or more for `orders`. Anything beyond three arguments is always rejected. After the folder check, `orders` dispatches to `measureOrders(folder, rounds)` next to the other commands.

I still need to confirm that the shared folder-failure branch prints the same message and exit code the `orders` block used, so that `orders` keeps its current output. Tests should cover these cases. `orders` with 0, a negative number, a non-number, or `--after-scan` must reach `usage()`. `orders dir` runs one round. `stalls` and `trash` with any third argument are rejected. `verification` with a fourth argument is rejected. An unreadable folder fails the same way for every command.